The download replace list takes any clean relative name in its [dl] and [delete] sections. That includes "update.ini", which holds the user's settings and the updater's records, and ".update.lock", the updater's own lock. A manifest could install, unpack over or delete these files. Such lines should be rejected with an error that names the file and says why it is off limits.

Today rejectsInvalidLines only rejects names by their form: "..", backslashes, NUL, and lines that do not parse. "update.ini" and "./update.ini" are clean names, so they pass. So does an unpack target of ".update.lock" in a gz entry. The release tool is learning to refuse these names when it publishes, and it will share the reasons with the updater. Because of that, the updater's own check should give the same words: "the name is that of the user's settings and the updater's records" and "the name is that of the updater's lock, which keeps a second updater off the installation". I will give rejectLine an optional why, so the message becomes "section: "name": why" instead of just the section name. Matching has to happen after "./" is dropped. It also has to cover the unpacked name, not only the downloaded one, but the message quotes the name as written.

The tests should pin down three things: a dl entry that installs update.ini, a delete of ./update.ini, and a gz whose unpack target is .update.lock. Each needs its exact message, and the earlier rejection cases should keep passing.